At the window's narrowest width, the right-hand caption row gets crowded. It holds Label3, ComboBox1, CheckBox1 and ShowAmbiguity, and some of them end up squeezed below the size they need or overlapping the preview, so their captions are no longer readable in full. In the image list, only the File column should cut long paths from the left, so that the file name stays visible. Notes and the other columns should keep the normal end elision. Every control needs to fit and stay whole at the minimum window width.

Right now `BuildLayout` puts CheckBox1 and ShowAmbiguity on the same `captionRow` as Label3 and ComboBox1, after a stretch, and gives the right pane a minimum width of 120. Once the window shrinks toward its 720 minimum, those four controls compete for one row, and the layout squeezes them below their `minimumSizeHint`. The image grid makes this worse. Its column widths, 20, 209, 39, 160 and 130, take a large share of the width away from the preview side. Separately, `sgImages->setTextElideMode(Qt::ElideLeft)` applies left elision to every column. That makes sense for paths, but it cuts notes and other text at the wrong end.

My fix is to move the two check boxes onto their own `optionRow` under the caption row, with a trailing stretch, so each row only has to hold half the controls. I'll drop the hard `setMinimumWidth(120)` on the right pane and let the children's size hints decide instead. I'll narrow the columns to 20, 180, 39, 150 and 110 to free up width. For elision, I'll add a small `FileDelegate` that sets `textElideMode` to `Qt::ElideLeft` in `initStyleOption` and install it only on `kFileColumn`, following the pattern `NoteDelegate` already uses. A delegate is the per-column hook a table offers, and a view-wide elide mode can't be scoped any narrower than that.

The narrowest-width test should now include Label3, ComboBox1, CheckBox1 and ShowAmbiguity. Those four share a parent with Panel3, so the "does not intersect the preview" check probably has to be skipped for widgets with that same parent. The bounds-within-window and fully-visible checks should still apply to them. I'll also add a check that any non-fixed-width control is at least its `minimumSizeHint` wide, so squeezing gets caught.